When the program is started from a folder that happens to contain an unrelated "data" folder, such as a home folder, it takes that folder as holding the show. It then fails to find the installed data. A folder should only count as holding the show when it actually has the show's files, so that a stray "data" folder no longer hides the installed data.

Today holdsData accepts a folder if it has the data archive as a regular file or if it merely has a directory called "data". findDataFolder checks the current folder first, so any "data" directory there wins, whatever it contains. The same goes for a "data" directory next to the program, which wins over the package's data folder. That bare-directory test is far too loose. I want to check for a concrete file the show needs instead: the mesh at "data/viriz.mesh", which loadShow already loads. I'm moving the mesh path, and the picture paths with it, into a shared header, so the data-folder lookup and the loader can't drift apart. Checking only the mesh, rather than every asset, keeps the test cheap and matches how the archive is already detected by one file.

The check must be is_regular_file, so that a directory named viriz.mesh doesn't count. The tests need updating to match. The helper that used to create an empty "data" directory now creates the mesh file inside it. Cleanup needs remove_all, since the directory is no longer empty. A new test should pin the motivating case: a current folder with an unrelated "data" folder holding other files still resolves to the package. It should also cover a directory named like the mesh next to the program.